In debug mode, the end-of-week message log (MSG.log) should land in the program's folder. Today it is written to the current working folder whenever no folder is configured, so where it ends up depends on how the game was started. The log should be written next to the program, with a configured folder still taking precedence. There should also be test coverage showing that the log is written only in debug mode and what it contains.

Right now WriteMessageLog builds its path as appDir, or "." when appDir is empty, plus "/MSG.log". The "." makes it follow the process's working directory, which is what the field's comment promises for an empty appDir: it says "" means the working folder. I'll pick the folder with std::filesystem, using platform::ProgramFolder() when appDir is empty and appDir otherwise, join "MSG.log" with operator/, and pass the resulting string to clsFile::FileWriteAppend. The appDir comment then changes to "where MSG.log goes; \"\" for the program's folder". I'm keeping appDir as an override so tests and callers can redirect the log. I'm not adding a separate setting.

The test has to pin down three things. With debug mode off, TurnEnd writes no MSG.log in the fixture's directory. With debug mode on, the file gets written. And the content shows the turn number and each entry in the key:text, form on its own CRLF-terminated line. I read the file in binary mode so the CRLFs are kept. Starting from mTurn 12, I expect "14" to appear after two TurnEnd calls, which probably means TurnEnd advances the turn before it writes the log. That inference needs checking. Separately, the OccupationCheck cast cleanup relies on rt::CheckI already returning int16_t, and that still needs a look.